The main window is still a bare skeleton. Its menu bar has only a Program menu and a Help menu, and the tool bar has just an About button and an Exit button with small icons. It does not sit in the system tray, and it cannot start hidden there. Users expect the full command set: Tools, Update and Extras menus, web and bug-report drop-downs, a calculator launcher, a settings-file opener, exit and kill commands, and tray show and close actions, with large labelled tool buttons. Hiding to the tray must not end the program; only closing the window for good should.

Right now `BuildCommands` hands `ActionTable::Build` one inline table: two menus and four rows, with lambdas that call `close()` or `ShowAboutBox()`. The tool bar uses the default icon size. `Run` calls `window.show()` itself and depends on Qt quitting when the last window closes. That design cannot support a tray. A window hidden in the tray counts as closed to Qt, so the application would quit as soon as the window went to the tray. It also means `Run` shows a window that ought to start hidden.

I will split the command table into `MenuCommands` and `ToolBarCommands` and join them in `BuildCommands`. The real behaviour goes into named members: `ExitRequested`, `KillRequested`, `OpenWeb` taking a `WebTarget`, `RunCalculator` and `OpenSettingsFile`. That keeps the table readable. The header therefore needs `ActionTable::Row` as a complete type, which means including actiontable.h instead of forward-declaring the class. When to hide or show the window is a decision for a `TrayRules` object held in `tray_`. `Tmain` keeps only the `QSystemTrayIcon` and a `changeEvent` override, probably so that minimizing can send the window to the tray. `Start` takes over showing the window and skips it when the window starts in the tray. A new `Closed` signal marks the real end of the program. `Run` turns off `quitOnLastWindowClosed` and connects `Closed` to `quit`.

`calculator_` is looked up once along `PATH`, and it stays empty when no calculator is installed. The calculator command should be disabled in that case rather than fail when used. `closeEvent` needs a careful look: hiding to the tray must not emit `Closed`, and both the benchmark path and the external `window.close()` must still end the program. Tests should pin down three things: that `Closed` fires only on a real close, that a tray start never shows the window, and that the calculator command is disabled when nothing is found.